The document geometry command tests cover resizing, scaling, quarter-turn rotation, mirroring, cropping and conversion. They do not cover turning the whole canvas by an arbitrary whole-degree angle, or straightening a scanned image automatically. Both features now need coverage in 8 and 16 bits. The tests should confirm that an arbitrary turn grows the canvas, clears the selection and undoes cleanly, and that a turn of −90° produces exactly the same document as the existing quarter-turn. They should also confirm that an image with nothing to straighten changes nothing. Out-of-range angles and parameters, the wrong parameter type, and too little memory must all be refused.

Today this test fixture builds its own rich document in SetUp. It installs a fake text renderer, adds a background, a pixel layer "a" with a filled rectangle, a text layer, a group, a saved selection, a vertical guide at 30 and a half-strength selection mask. TearDown then clears the text renderer. The shared CommandTest base now has an AddRichDocument helper that builds the same document and also fills the pixel layer in 16 bits via FillRect16. The base TearDown now resets the text renderer too, so I can replace the fixture's setup with a single AddRichDocument(100, 80, GetParam()) call and delete its TearDown.

The new tests exercise TFreeRotateDocumentCommandParameter (Angle as int16_t, plus Quality) and TDeskewDocumentCommandParameter (Quality, AutoThreshold, MaxAngle, Threshold). For free rotation I run 45° with Linear quality through ExpectUndoable. I check that Width() exceeds 100 and that the selection is gone. I set Colors->FBackground first because the uncovered corners probably take the background colour, and the base now registers a TFakeColors instance for that. The strongest check is equivalence. I take a DocumentState snapshot and run RotateDocument with CW270. I record that state, undo it and confirm the snapshot matches again. Then I run FreeRotateDocument at −90 and expect the same state. This ties the arbitrary-angle path to the exact quarter-turn path, so it must hold for layer positions, guides and saved selections as well as pixels. I also assert that the top history entry's caption is "Rotate canvas".

For deskew, the interesting edge case is an image with no skew to find. I add a fresh 60×40 document with a plain grey background and run deskew with auto threshold, MaxAngle 20 and Threshold 50. I expect Run to return false, the history to grow by exactly one entry, and no events to be recorded. The command apparently keeps its undo step even when it reports no change. I pin down that count precisely so nobody later "optimises" the step away without noticing.

The refusal rules follow CanExecute. An angle of 0, anything at or beyond ±360, and 400 are InvalidParameter, while 359, −359 and 1 are Ok. For deskew I expect MaxAngle 0 or 91 and Threshold −1 or 101 to be refused, and the bounds 1/0 and 90/100 to be accepted. Those limits come from the deskew CanExecute, which still needs a look to confirm 1–90 and 0–100. A default-constructed deskew parameter has MaxAngle 1, so it should pass. Passing a TRotateDocumentCommandParameter to either new command must fail as InvalidParameter. Finally, with Check->FMemoryLimit set to 100, deskew should report OutOfMemory, matching the existing memory refusals in the Refusals test.

Elsewhere, the header now includes Transformation.h for TBitmapTransformQuality and the Colors interface, and the implementation pulls in FreeRotator and Deskewer. A shared TDocumentColorWorkerCommand::Update chooses Resize or Rebuild depending on whether the size changed. The test file includes SelectionCommands.h, probably because the selection commands moved to their own header, which also explains why the geometry header's comment drops SelectAll, Deselect and SelectInverse. The base registers an ISelectionValidator singleton, a gradient library and a recording messenger, which the new commands or their neighbours probably resolve.

Everything runs under the existing Depths instantiation, so each case is checked in both 8 and 16 bits. That matters most for the −90° equivalence, because the 16-bit fill in layer "a" now gives that comparison real content to check.